Removing a wallet whose first entry is watch-only currently deletes every entry with that identifier without asking for a password. That includes a full wallet stored behind it under the same identifier. The full wallet should stay until it is removed with its own password.

In remove_wallet, the first entry with the identifier decides the path. When that entry is WalletKind::WatchOnly, the code calls remove_entries(file, wallet_id) and saves, and the password is never checked. The comment right above says a watch-only entry in front of a full one must not let the full wallet go without its password. The code breaks that promise, because remove_entries drops every entry with the id, full ones included. I could reject the removal outright when a full entry sits behind the watch-only one. But the watch-only entry can legitimately go without a password, so I'll narrow the erase instead: an erase_if that matches on both the id and the watch-only kind. Full entries stay in their original order.

The header comment for remove_wallet says every entry goes, so it needs updating to say that only the watch-only entries go and a full entry behind them stays. For the test, I'll insert a copy of the watch-only fixture entry at the front, carrying the verified wallet's id. Removal with an empty password should succeed. The list should then keep the verified id in its original place among the others, and unlock_wallet with the real password should still work.